The tests still depend on production internals in awkward ways. The configuration-dialog tests (and their sibling window and booklet tests) include the real platform printer header instead of a test double. They name the saved-data type `Registro`, which collides in meaning with the SQLite record store. The window tests also catch disk flushes by overriding libc's `fsync` through `dlsym`, and compare inodes. We want the data type called `Dados`, fake printers used in tests, and flush checks that go through the writer's seam by file name. The goal is portable, readable tests.

Right now this test file includes "platform/impressoras.h" directly. It refers to the parsed settings as `np::armazenamento::Registro`, in the `arquivo_salvo()` helper, in the confirm test that parses the other folder's config file, and in the close-button test's `config_antes`. The name `Registro` reads like the `registro` module, the record store with its SQLite journals. The storage header now calls the parsed JSON object `Dados`. So I rename every use here to `Dados` and `Dados::parse`. The calls `size()`, `value()`, `at()` and `texto_de` keep the same shape.

For printers, I'm swapping the platform header for a test-support fake, "support/impressoras_falsas.h". The dialog tests should never reach a real print system. That header probably pulls in whatever the tests still need from the platform interface. I'll check that nothing in this file uses a name only the real header provided.

The sibling window test replaces its `extern "C" fsync` interposer, together with its `dlsym`, `stat` and `inode_de` helpers, with a `GravadorFalho` object. That object records the names of flushed files, and I'd rather go through that seam than keep a libc override. The override only worked because the executable's symbol wins over the C library's. It ties the tests to Linux and to inode identity. The booklet test gets the same header and type swap.

What the tests must still pin down: the saved config has 12 keys, and the logo and watermark paths are stored unchanged. The close button leaves both the file and `configuracoes()` unchanged. In the window tests, a preview refresh flushes nothing, while saving and printing flush nota.pdf, print_job.pdf and the data file.